Today kwprint starts, creates the data module, prints a line saying the login window is not built yet, and exits with code 0. That makes it useless as a client. Now that the login window and the student window exist, start-up should show the login window and keep running until the user closes the main form. Chinese text should display properly, and dialogs should be able to ask the user questions. Windows still open at exit must get their chance to ask about unsaved edits before the data module goes away.

At present main builds the QApplication, reads the settings (returning 2 on a bad server), creates Tbasedb and points basedb at it. It then prints the "not built yet" message, clears basedb and returns 0. It never runs the event loop, so nothing interactive happens. I want it to create frm_login with WA_DeleteOnClose, show it, and return whatever app.exec() returns. Closing whichever window is currently the main form ends the run, and after a login that main form is the main window rather than the login.

Order matters at the end. The table destructors in Txsxxform close each remote table and may ask about unsaved edits. That needs both the data module and a prompts implementation to still exist. So I install a QtPrompts instance before creating the data module and delete xsxxform and frm_login while data is still alive. Only then do I clear basedb and uninstall the prompts. Deleting a null pointer does nothing, which covers the case where the student window was never opened. I still need to check that WA_DeleteOnClose resets frm_login to null, or deleting it again becomes a double free. I also set a display name and a font fallback list that includes CJK families, so widgets without their own font render Chinese.

The start-up test changes to match. A bad --server must still exit with 2. A valid server, given either by --server or by KWPRINT_SERVER pointing at a local listening socket, should leave the process running under the offscreen platform. In that case it should make no connection to the socket, because opening the data module and showing the login must not contact the server.